In the high-contrast looks, sunken and raised boxes such as scorecard cells lose half their outline. Two edges fade into a white window and the other two into a black one. Every edge of a box should stay visible against the window in both high-contrast looks, because these looks exist for users who need strong outlines.

Today LookPalette fills Light, Midlight, Mid, Dark and Shadow with shaded greys for depth. In the light looks Mid is (160,160,160) and Dark is (96,96,96), and in the dark looks Mid is derived from the window colour. A bevelled frame draws its top-left edges from one end of that range and its bottom-right edges from the other. On the pure white or pure black window of a high-contrast look, one pair of edges therefore has almost no contrast. I could try to pick brighter or darker shades for each look, but any two-tone bevel still puts one pair near the ground colour. The simplest rule that always works is to paint all five frame roles in g.text for HighContrast and HighContrastDark. The text colour is already chosen to contrast with the window. The other looks keep their shading.

I need a test that grabs a sunken scorecard cell plus a one-pixel margin in both high-contrast looks. It should sample the top, bottom, left and right edges and require each to meet RequiredContrast against the window colour. Frames drawn from these roles elsewhere, such as the Best Scores panels, probably need a look for any change in their drawn contrast.